When the simulation setting is "keine Hardware" and a replay is running, the simulation panel disappears as soon as the device starts sending again. The operator then has nothing to click to end the replay, even though it keeps running. The panel should stay visible for as long as a replay runs, whatever the setting, and follow the old rules once the replay ends. Separately, code that checks limits during a replay needs a clear rule for when the device's own live values count beside the replayed ones. They count only while a replay runs and the device is actually sending records.

Today SimulationPanelShown takes only the setting and whether the no-contact panel is shown. It returns true for setting 1, or for setting 0 while the no-contact panel is visible. Nothing in it knows about a running replay. With setting 0 and a device that sends, the no-contact panel hides, so the simulation panel hides too, even mid-replay. I add a third argument, simulating, and make it win over the other two. ShowSimulationPanel passes Machine.Simulation.Simulating. I considered keeping the panel up from the form side instead. Putting it in the pure rule is simpler and keeps it testable.

The second rule is also pure: the device's values count beside a replay only when simulating and the device is not silent. When no replay runs, the device's values are already the ones on screen, so they are not "beside" anything. When the device is silent, its values are stale. This means DeviceSilentFor must stop treating a replay as never silent; its replay argument goes away. The form gets DeviceValuesNow, which yields the measured force and DevicePath only under that rule. Zeroing also has to zero the device's position, not just the frozen replay count.

The parameterised panel cases need a default-false Simulating field so the existing five cases stay valid. I add two cases showing the panel during a replay with settings 0 and -1. For the device-values rule, all four combinations should be pinned: only replaying with a sending device yields true.